The component registry is private to the COM support file, so the only way to reach a registered factory is through CreateComponent. That call also returns nothing unless COM is initialized on the calling thread. Other code, and tests, need to register components and look them up by ProgID on their own. Registration, name matching and creation behaviour must stay exactly as they are today.

Right now a function-local static Registry, heap-allocated and never destroyed because workers may outlive main(), sits in the anonymous namespace next to the thread-local nesting counter. RegisterComponent locks the mutex and replaces any entry whose name matches by SameName, or appends a new one. CreateComponent returns nullptr when nesting <= 0. Otherwise it copies the matching factory under the lock and calls it after releasing the lock. I want registration and lookup in their own unit behind a small header, and CreateComponent should keep only the nesting check and the call. I'm moving the registry as a whole rather than just exposing the static, so the mutex stays owned by the code that uses it.

The new unit must keep the leaked singleton, the replace-on-duplicate rule and SameName matching. SameName probably has to move or be shared, which I still need to check. Lookup must hand back a copy so the factory still runs outside the lock, which keeps a factory that registers another component from deadlocking. Tests should pin four things: re-registering a name replaces the old factory, lookups follow SameName, an unknown name gives an empty factory, and CreateComponent still returns nullptr outside initialization.